Opening "Dziennik zmian" on a journal of 10,000 entries should meet the 100 ms goal, but it currently reads both files in full and lists every row before the first paint. The window should instead show the newest entries quickly, and the benchmark should report what it actually measures.

Today the benchmark's header comment says opening the journal means reading both files, joining the word halves, filling the table and painting once. The summary line prints the entry count and "rows once word halves are joined", so it reports that every joined row lands in the table before the first paint. That whole-journal cost is part of the median that is held against the 100 ms goal. The open path probably needs to read only the newest rows, starting from the end of the files, and fill the rest as the user scrolls to them. Reading from the end puts the recent entries on screen first, and the time to open no longer depends on the size of the journal.

In the benchmark, the timing and the median over runs stay as they are, and so does the ratio line. Only the comment and the printed wording change, so that `rows` means the rows listed at first rather than every joined row. Whether `rows` is computed that way still needs a look in the code that fills it. A test should pin down that the newest entries come first, that scrolling brings in older rows without gaps or duplicates across the word-half join, and that small journals with fewer entries than one initial batch still list completely.